When a job carries content samples (files whose copies should be deleted wherever they appear, under any name), the preview does not show what that would do. It predicts only from the delete names. Files matched by content, the archives they would empty, the references they would break, and the entries that could not be compared all need to show in the preview before anything runs.

Today the header declares an ArchivePreview that holds Entries, Removed, Emptied and the recovery details, but nothing about content. PredictChanges decides what is taken only through the job's delete names. PredictBrokenReferences reads a listing and computes broken references from SplitDeleteEntries(job.DeleteNames).Names alone. So an entry that a sample matches is invisible to the preview. It is not counted as removed, an archive emptied only by matches would show as unchanged, and a reference whose target is matched would not be flagged. I add a Content field to ArchivePreview holding what the comparison found, which is the matches, with which sample each came from, and the entries not compared. PredictChanges then treats a matched entry as taken, just as a name would take it. The matches are spelled as paths of the same listing, so an exact set lookup is enough.

The references rule needs the entries from the technical listing that the content path has already read. So I split the reference step into a new function, PredictReferencesOf, which takes those entries directly. It appends the matched paths to the names, because deleting by exact path takes an entry as a name does. PredictBrokenReferences keeps its current behaviour by delegating to it. Tests should pin down several things. Removed keeps listing order. Content alone can empty an archive with a single rewrite. An archive with no match and only an uncomparable entry stays unchanged but says why. A reference to a matched target counts as broken unless its own entry is taken too.